Saving inspection data and printing data for a work order follows the same steps in two copies. Each one checks the lines, checks the stored record against what was opened and stamps it, rewrites the lines, and reads the record back. A line that cannot be stored is only found after the write transaction has already begun. I want such a line to refuse the save, with its message, before anything is opened. I also want both screens to share one save sequence, so their behaviour cannot drift apart.

Today saveInspection and savePrintingData each run their own body inside runSave. The body first loops over the non-empty lines. The first problem reported by inspectionLineProblem or printingLineProblem is thrown as SaveStopped (Refused, with the "訊息" title). This happens inside the transaction, so an invalid screen still opens the database and starts a write before being refused. After the loop, each body calls checkAndStamp, deletes and re-inserts the lines, sets hasLines from the insert count, and reads the record back with readStoredRecord. Afterwards it clears hasLines unless the status is Saved. The two InspectionSaved and PrintingSaved structs are identical. I plan one shared saveWholeRecord next to checkAndStamp, returning a common WholeRecordSaved that both old names alias.

The helper moves the line check into the check step of daily::SaveSteps. There it shows the problem in a message box with the "訊息" title and returns false, so runSave should probably refuse without opening anything. Inside the transaction it keeps checkAndStamp first, then calls the caller's rewrite, which returns how many lines it kept, and then reads the record back. Each caller keeps only its table-specific deletes and inserts. Passing `problem` as a callable keeps the per-kind rules in their own files.

Some things must survive the move. Empty lines are still skipped. hasLines stays false unless the status is Saved. On Changed, `stored` still holds what checkAndStamp found. Callers using InspectionSaved and PrintingSaved need a look to be sure the alias fits them.

Tests should pin these down. A bad line must leave the tables untouched, show its message and report Refused. A clean save must return the stored record with hasLines set correctly. A concurrent change must still yield Changed.